The benchmark tool now always measures the network with unit grouping active, so there is no way to compare against the old behaviour where every unit runs on its own. To tell whether grouping actually speeds things up, or to isolate a regression, I want a command-line option, `--ungrouped`, that runs the same workloads with grouping turned off. It should be listed in the usage message, and default runs must stay grouped.

The benchmark's `Network` class builds a context, calls `Vexa_Initialize` and then `Vexa_StartDevices` with `VX_FLAG_NO_DEVICE`. It has no say in whether the engine groups units, so every run measures the grouped path. Argument parsing in `main` handles `--reps`, `--quick`, `--machine` and `--only`, and anything unrecognised prints usage and returns 2. The need is an A/B knob. Grouping is an internal engine setting rather than part of the public `Vexa_` API, so I'll reach it through `VexaF_SetGrouping`, which means including `vx_internal.h`. That function is probably declared there, but I still need to check that the header exposes it and that it takes a context and a bool. I'm choosing a global flag, like `gQuick` and `gOnly`, rather than threading a parameter through every workload, because every `Network` instance should behave the same way.

The grouping call goes in the `Network` constructor, after `Vexa_StartDevices`, and only when the flag is set. Default runs therefore never touch the setting and stay grouped. Whether disabling grouping after the devices start takes effect for units added later is something I still need to confirm in the engine. The usage string has to mention the new option. A check should confirm that `--ungrouped` combines with `--only` and `--quick`, that the grouped and ungrouped runs give the same audio results, and that omitting the flag leaves the default timings unchanged.